The test suites carry checks that overlap, or that look like they belong in a reorganised shared test support area. The platform message tests include a typed-character byte check to review. I want a leaner, clearer suite that stays cheap to maintain.

The messages test file has a case, TypedCharactersKeepTheirByte, that injects 'x' and 0xE9 through InjectChar. It then drains the queue and expects three messages, with the first two carrying those bytes as wParam. The third is probably the closing message the helper appends, as the earlier test's WM_CLOSE check suggests. The test next to it already walks through characters arriving from Enter, Backspace and Escape. So this byte check is probably redundant, or its coverage belongs with a fuller round of tests being assembled under the new support headers.

I am dropping the case rather than rewriting it. This goes with pruning overlapping board, generation, level-file and marker tests in the other suites, whose includes move to support/round.h and support/files.h. Before removing it, I still need to confirm that a non-ASCII byte like 0xE9 keeps its value somewhere else in the suite, since that is the one edge this case pins down. The remaining mouse and character tests stay as they are.